The store source has formatting drift. There is a stray double blank line after the case-insensitive comparison helper, and the addClient call runs past the line length the rest of the code keeps to. Tidy this so it matches the project's formatting style, with no change in behaviour.

In the store implementation, sameIgnoringCase is followed by two blank lines before findIgnoringCase, where one is the norm. Store::addClient passes both toast strings to addDirectoryEntry on a single long line. Its neighbours, such as the editDirectoryEntry declaration in the header, already wrap their argument lists. The header's addDirectoryEntry declaration is also one overlong line, so it needs the same wrap to stay consistent. The new test files show the project now has more code landing, and that code is probably formatted to a column limit. These spots are the outliers.

I will drop the extra blank line and wrap the addClient call after the English message, aligning the Turkish one under the first argument. That matches the continuation style the header uses. I am not renaming anything or reordering arguments. Behaviour is identical, so no new test is needed. The new store tests, like the one that checks the "Project added" toast, should simply pass.